The 数据 (data) menu covers only backups: 立即备份, 从备份恢复…, and 备份位置…. Users have no menu entry for choosing or configuring where the application's data comes from. Add a 数据源设置 (data source settings) item as the last entry of the 数据 menu.

The menu bar is built with a fixed order. TestMainWindow::menuBarInOrder records every menu title and item, using object names like menu7_1 together with their visible text. It then compares that list against an expected sequence. Today the 数据 menu ends at menu7_3=备份位置…, and the next menu is 帮助. The new data source settings entry belongs with the other data-management actions, so I place it last in 数据 as menu7_4. That continues the menu7_N numbering and does not renumber the existing items, which other code probably refers to by object name.

The test must fix the object name, the exact text 数据源设置, and its position: after menu7_3 and before the 帮助 menu. Because the comparison covers the whole list, any mistake in order or naming fails it. The main window code still has to create this action with that object name. It also has to connect the action to a dialog or handler that actually edits the data source settings. That code is probably elsewhere in the main window source and needs checking.